PatchAssignment records, and the other ecc records, cannot be pickled or rebuilt from their fields today. Users want to pickle them, for example to send them between processes. Unpickling must not produce an assignment that select_patches could never give. Any such state should be rejected with a clear ValueError.

PatchAssignment has no constructor exposed to Python. The binding offers only getters and a repr, so it has no way to come back from its fields. The record header now defines pickling as a tuple of fields that goes through a validated factory for classes without a constructor. So I need a factory that accepts exactly what select_patches produces. select_patches gives each variable a block of distance² qubits, placed back to back from qubit 0. The conditions follow from that. distance must be at least 1, and its square must fit in 64 bits, which I check with __builtin_mul_overflow. physical_start must be a multiple of the cost. physical_end must equal start plus cost. I test end < start first so the subtraction cannot wrap. Each error names its field.

logical_var is left unchecked, because any value can appear in a ranking. I declare the factory in the header and hook it into the ecc module's binding through rebuild. Tests should round-trip select_patches output through pickle. They should also reject distance 0, distance 2^32 (its square overflows), a misaligned start, and an end before the start or not exactly start plus cost.